When a column moves, the grid's current cell does not reliably stay on the right column. A move within the group structure (changing a column's group, level or level index) and a move among the visible columns (changing its visible index or collection index) are reported to the grid the same way. The grid then repairs the current column in the wrong mode, or calls it twice. Each kind of move should repair only the current-cell bookkeeping of the mode it affects.

Today every setter in TwColumn opens a TwColumnMove with just the owner and a column. In SetGroup, SetLevel and SetLevelIndex that column is `this`; in SetVIndex and SetIndex it is null. On the owner side, ColumnMoved runs both repairs together. It calls SetCurCol for column mode and SetCurCell for group mode, so a move in the group structure can shift the column-mode current column, and a reorder of visible columns goes through group-mode logic too. Each setter has to tell the owner which kind of move it makes. I give the scope a kind argument: Place for the three group-structure setters and Visible for SetVIndex and SetIndex. Guessing the kind from whether the column is null would be too implicit.

Scope placement also matters. The owner's repair runs in the destructor, and it may raise grid events. In SetVIndex the scope currently lives until after d->m_collection->Update(nullptr). I close it around MoveVisible only, so the repair sees the new visible order before Update runs. In SetIndex, the scope now opens after the TwMoveItem check. That way a no-op reorder does not start or end a move. The repair happens after Renumber, and the visible list follows the new order only where it is rebuilt from it, at design time.

Tests should cover several cases. With group mode on, SetLevelIndex should keep the current cell on the column and leave the column-mode current column alone. In column mode, SetVIndex should keep the current column on the column that held it. SetIndex to the column's own index should not touch the current cell.